The per-sample loop in DrumEngine::renderRun, which copies moving smoothed parameters into each sound's run input buffers, does more work per sample than it needs to. For every moving input it recovers the sound index and input slot by division and modulo, then recomputes the smoother's parameter index before reading the value. This sits in the innermost render loop, so the copy should be reduced to a plain read-and-store with identical output.

Today renderRun walks the active sounds once before the per-sample loop. Inputs whose smoother entry is settled are filled across the whole run. Moving ones get sample 0 written and their position packed as index * kRunInputs + p into an int array. Then for each k from 1 to frames-1 it ticks the smoother, and for every packed entry it unpacks index and p with / and %, recomputes ActiveSoundList::paramBase(index) + kSmoothedOffsets[p], calls smoother_.current on it and writes into runInputs_. None of that indexing changes across the run, yet it is redone every sample. My plan is to resolve both ends once, when the entry is recorded. The source is the address of the smoother entry's current value, exposed by a new accessor beside current(). The destination is v[p].data(). The inner loop then becomes a single dereference and store.

This only holds if the pointer stays valid across tick(). The entries_ storage must not move for the smoother's lifetime, and the accessor's comment should say so. I still need to check that entries_ is never resized after setup. The destination pointers stay valid during the run because runInputs_ is not reallocated inside it. The array of pairs no longer needs value-initialisation, since only the first movingCount entries are read. A test should render identical output before and after for runs with a mix of settled and moving parameters across several active sounds, including a one-frame run.